The embedded store writes GETDATE() and converted DATETIME literals with exact milliseconds, while SQL Server keeps DATETIME only to 1/300 s. The same entry therefore reads differently offline and on the server: 14:59:59.999 should show as 15:00. Stored times should match what the server would keep.

Today the SQLite session's getDate formats QDateTime::currentDateTime() straight to "yyyy-MM-dd HH:mm:ss.zzz". The translator's CONVERT(DATETIME, …) rewrite keeps the literal's milliseconds as typed, padded to three digits. OfflineDoor computes serverTime as deskTime plus the clock offset, unrounded. None of these rounds to SQL Server's DATETIME resolution, so offline data can disagree with what the server returns. I want one rounding helper in DateText, used by all three places. It should return a QDateTime that keeps the time spec, plus a text form for SQL.

The rounding works in ticks: msecs×3/10, rounded to nearest. It maps back with (ticks×10+1)/3, which gives milliseconds ending in 0, 3 or 7. The edge case is the last tick of a day, where 23:59:59.999 has to become the next day's midnight. So I wrap the ticks modulo one day's worth and add a day to the date.

Tests should pin 14:59:59.999 becoming 15:00:00.000, the midnight rollover, and .001, .002, .005 and .009 mapping to .000, .003, .007 and .010. They should also cover the translator case and tighten the GETDATE format check so the last digit is 0, 3 or 7.